Loops and calls that temporarily change interpreter state (the repeat counter, the current object, the method's self) should each save the enclosing value and put it back on exit, with the new value set explicitly at the call site. The old save-and-set helper should go everywhere, including for-each loops, without changing behaviour.

Today ForEachScope holds a ScopedAssignment<int32_t> member, m_rounds, built from state.repeatCounter and 0. That one object saves the enclosing loop's count, zeroes the counter, and restores the count when the scope ends. Every other loop and the object and method-self switches use the same helper. I am replacing it with RestoreOnExit, which only remembers a value and writes it back. So I have ForEachScope build a RestoreOnExit<int32_t> m_enclosingCount from state.repeatCounter and set repeatCounter to 0 in the constructor body. The new name says what the member is for. This also lets the call path that runs as an object skip assigning currentObject when no object prefix was given, instead of assigning it to itself.

Order still matters. The guard is built after m_variable and captures the count before the zeroing. Members are destroyed in reverse, so the count is restored before the loop variable is released, as before. If the LoopVariable constructor throws, the counter is never touched.

REPEAT, the other counting loops, FOR, the method call and the run-as paths all need the same switch and the include swap. Before deleting ScopedAssignment I still need to check that nothing else uses it.

A test should pin down three things: a for-each nested inside a REPEAT counts its own rounds starting from 1, the outer count comes back afterwards, and the count also comes back when the body raises an error.